The benchmark helpers that read the clock (thread CPU time, process CPU time and monotonic wall time) each repeat the same clock_gettime call and the same conversion to microseconds. Only the clock id differs between them. This is a maintenance hazard: a fix or change to the conversion has to be made three times and could drift. The wanted outcome is one shared conversion, with all three existing helpers keeping their names and behaviour so that callers are unaffected.

At present ThreadCpuMicros, ProcessCpuMicros and WallMicros each declare a timespec, call clock_gettime on their own clock (CLOCK_THREAD_CPUTIME_ID, CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC), and return tv_sec times 1e6 plus tv_nsec divided by 1e3 as a double. The three bodies are identical except for the clock id. I plan to move that body into a single inline helper, ClockMicros, which takes a clockid_t. Each named wrapper then becomes a one-line call. I keep the wrappers rather than passing clock ids at every call site because the names say what is being measured. The comments explaining why thread CPU time is used on a busy machine, and why process CPU time also counts helper threads, belong on the wrappers.

The arithmetic stays exactly as it is, including the double casts before scaling, so the results do not change. The call sites keep the same signatures and probably need no edits, though a quick grep is worthwhile to confirm nothing else copies this pattern. Error handling is the same as before: the return value of clock_gettime is still ignored. A useful test checks that each wrapper is monotonic non-decreasing across two calls, and that ClockMicros(CLOCK_MONOTONIC) and WallMicros agree to within a small tolerance.